The prompter in the base UI layer reaches upward into the print and settings window libraries. It builds the timed information dialog and the school first-start form itself, so the layer cannot be built or used without those higher libraries. The prompter should keep the same behaviour, and the program should supply those two windows.

Today QtPrompter::showTimedInfo builds a TInfoDlg on ownerFor(parent_) and calls ShowInfo with six padded lines. askSchoolSetup runs a FirstStartForm and returns its answer when the dialog is accepted. To do this the prompter source includes ui/print/InfoDlg.h and ui/settings/FirstStartForm.h. That makes the lowest UI layer depend on window libraries that sit above it. I could move the two methods out to a subclass, but the main window already creates a plain QtPrompter when no prompter is supplied. Handing two std::function callbacks in through the constructor keeps a single class and only flips the direction of the dependency.

The callbacks go in a small struct, QtPrompterDialogs, whose default is empty, so existing QtPrompter(parent) callers still compile. When no callback is set, a timed info shows nothing and the school question returns nullopt. The header comment has to state that plainly. The lines stay padded to six, so the main window's lambda can index t[0] to t[5] without a bounds check. TMainForm must now fill in both callbacks, and the includes move to it. A test should check that a prompter without dialogs returns nullopt from askSchoolSetup and that the supplied callback receives the padded lines.